The platform layer exposes two ways to resolve a path: a free function that resolves a single path, and a resolver class for batches of paths. The free function is only a thin wrapper over the class. Having both makes the API redundant and leaves callers unsure which to use. Keep one entry point only, the resolver class.

Right now ResolvePath(systemPath) just does PathResolver().Resolve(systemPath). That is a throwaway resolver for one call. It adds nothing over the class, and it is a second name for the same behaviour, which readers have to check is really the same. I'll delete the declaration and its definition. Callers that want a single path can write PathResolver().Resolve(path) themselves. Keeping the function as an inline wrapper would still leave two spellings for one thing, so I won't.

The class comment currently says it resolves "as ResolvePath does." That has to be reworded to refer back to the ResolvedPath description above it. It should still say that directories are cached per batch and that moves are not noticed.

The tests that call ResolvePath switch to a fresh PathResolver per call. They should still check that a one-off resolver and a reused one agree on kind, directory and name. Other callers elsewhere in the project probably exist and still need a look.